When an ODBC connection cannot be opened, for example with `_connect zdroj;jan;tajne` or a `[source;user;password]` form inside `_openc`, the interpreter reports error 356. That is the same number `_sqlexec` gives when no connection is open. A failed connection attempt should get its own error number, so scripts and users can tell the two cases apart.

The NumberedErrors test in AccessPresentation expects error 356 from three inputs: the plain `_connect` with source, user and password, the braced `{{[...]}}` form of `_connect`, and `_openc` with a bracketed connection string before a table name. It expects the same 356 from `_sqlexec select 1`, which probably fails because there is no active connection. Both the connect path and the no-connection path therefore end in one code, and a script handler cannot tell whether the connect failed or was never made.

I want the connect failures to raise 357 and leave 356 for `_sqlexec`, which stays as it is. The interpreter code that raises the connect error needs to use the new number. The error-message table probably needs a 357 text, and the documentation should list the code, so I will check both. All three connect spellings have to move together, because they probably share one connect routine. The test should fix 357 for each spelling and keep 356 for `_sqlexec`, so that the two cases stay distinct.